Every benchmark main repeats the same setup. Each one parses "--tasks N" and "--db PATH" by hand, passes the remaining arguments to Google Benchmark, and generates a temporary Ascend database when no path is given. Because these copies are identical, any fix or tweak to the argument handling has to be made in several places, and the copies can drift apart. The benchmarks should get their database, and the leftover-argument handling, from one shared place, with behaviour and defaults unchanged. That keeps the benchmark files focused on what they measure.

Right now this benchmark's main walks argv itself. It pulls out "--tasks" into the global g_tasks, which defaults to 2000000, and "--db" into g_db_path. Everything else goes into a vector that is handed to benchmark::Initialize. Inside the try block it keeps a std::optional<GeneratedAscendDatabase>, emplaces it with g_tasks when no path was given, and points g_db_path at it. It then overwrites g_tasks with the count returned by scan_task_columns. The rule-set benchmark has the same block almost word for word.

I will add a BenchDatabase class next to measure_in_child and CollectingReporter. Its constructor takes argc, argv and a default task count. It does the parsing, calls benchmark::Initialize, and owns the optional generated database, so the temporary folder lives exactly as long as the object. I prefer an object to a free function that returns a path, because the generated database has to outlive the benchmark runs. A path alone would let the temp folder vanish early, or force each caller to keep the optional itself, which is the duplication I am trying to remove. Constructing it inside the try brings argument errors into the existing catch: a bad "--tasks" value makes std::stoull throw, and that becomes "error: ..." with exit code 1.

In this file g_tasks goes away completely. The scanned count becomes a local const `tasks`, which feeds the tasks= line and both per-task RSS divisions. g_db_path remains because the benchmark bodies read it, and it is now set from database.path(). The <optional> include is no longer needed here. The header needs it instead, plus ascend_profile_writer.hpp for GeneratedAscendDatabase.

The other edge cases are unchanged by the move. A trailing "--tasks" or "--db" with no value still falls through to Google Benchmark, because the `i + 1 < argc` guard is kept. A given "--db" still suppresses generation. One order changes: the argument parsing and benchmark::Initialize now run inside the try rather than before it, which is harmless. The database object has to stay alive until after the reporter output, and it does, since it lives for the whole try block. A useful check is that running with "--db" on an existing file and with "--tasks" small gives the same printed fields as before, and that leftover flags such as "--benchmark_filter" still reach Google Benchmark.